The test display helper always starts Xvfb at a fixed 1280x1024x24 screen and always runs openbox on it. Tests need a display of a chosen size and depth, such as a laptop-sized screen, and sometimes a bare X session with no window manager, so they can check behaviour under those conditions.

Right now TWindowManagerDisplay's constructor first refuses to go on if the openbox binary isn't executable. It then calls StartXvfb, which passes a hard-coded "1280x1024x24" to -screen, and then starts the window manager and waits for it. I'll give StartXvfb a screen string that defaults to the old value, so its other callers keep their behaviour. The constructor will take that screen string plus a withManager flag, both defaulted, so the existing default-constructed uses stay the same. Because the constructor now has parameters with defaults, I'll make it explicit.

When withManager is false, the executable check has to be skipped too. Otherwise a machine without openbox would report the display as missing even though no manager is wanted. Starting and waiting for the manager will go inside the same condition, and FManager stays 0, so the destructor probably needs a look to confirm it doesn't stop a zero process. A test should cover three things: a non-default screen size reaching Xvfb, the no-manager mode working with openbox absent, and DISPLAY still being set in both cases.